Choosing a variant from the candidate list is awkward and error-prone today. Adding a candidate takes nine bare integers in a fixed order. Making a choice fills six separate output integers, and the return value mixes a score with magic codes: -1 means nothing was chosen and -2 means the user cancelled. The no-room value 1000 and the "allowed" reason 100 are written as plain literals. A swapped argument or a misread code silently places the wrong thing. Callers need one clear result that says whether something was chosen, cancelled or neither, and a readable way to describe a candidate.

Today `TListaWariantow::DodajWariant` takes score, moment, group, subject, length, reason, flags, insertions and deletions as nine consecutive ints. Call sites like `DodajWariant(0, x, g, s, 1, kPowodDozwolony, 0, 0, 0)` only make sense if you count commas. `WybierzWariant` has the same problem on the way out. It writes moment, group, subject, room, length and flags through references and returns the variant's score. It returns -1 for "nothing chosen" and -2 for "cancelled". The room is 1000 when rooms are not being picked. `WpiszWsad` and `WpiszSale` both declare six dummy locals, then branch on `r == -2` and `r < 0`. Inside the list, the literals 100 and 1000 stand where `kPowodDozwolony` and `kBrakIndeksu` already exist, and the variant sort falls back to 1000 for out-of-range indices.

The overloaded return is the real hazard. A chosen variant's score is at least 0, because a flagged one is forced to exactly 0 and a clean one to at least 1. That is why negatives were free to carry status, but every caller has to know this. I want the choice to come back as one value: a status that is nothing, cancelled or chosen, plus the score and the placement fields. A small helper can fill that value from a `TPozycjaMenuPrzedm` and a room. Both exits, the automatic pick and the window pick, then populate it the same way instead of repeating six assignments. For input, a candidate description struct lets callers use designated initializers and name only the fields they set. I probably want its reason to default to `kPowodDozwolony`, so the room-scan call sites can omit it. The field order has to stay as the old argument order, so positional brace lists in the tests still read the same.

The window interface `IWyborWariantu::Wybierz` has the same shape: bool plus two out-params for the variant row and room row. An empty optional naturally means "the user closed the window without choosing", and a filled one carries both rows. I considered keeping the bool and adding a struct out-param. That would preserve the two-channel ambiguity, where rows could be read after a false return, so optional it is. In the list I'll rename the local window pointer, since `wybor` becomes the result.

The edge cases must keep their meaning. An empty list returns "nothing", not "cancelled". In automatic mode, `wybrany < 0` returns nothing. With no window attached it still returns nothing. Only a declined window sets `Anulowany = 1` and the cancelled status, and the batch loops must still `break` on that and `continue` on nothing. A window row that is out of range or has a negative score chooses nothing. The cursors `KursorWariantow` and `KursorSal` are still updated before that check. When rooms are being picked, an invalid room cursor falls back to option 0, and if that option is absent or negative the result is nothing. Without rooms, the room field is `kBrakIndeksu`.

Callers to update include `TPlan::Wybierz`, the two placement loops, and the test harnesses: the first-choosable chooser, the lambda-based window in the list tests, and the comparison struct. The loops then construct `TPlanIterator` from the result's fields. While there, the iterator mode ints 0 and 1 and the -2 from `Blokady` should become their named forms in those callers. Otherwise the cleanup stops halfway.

Tests should pin down the tri-state status directly. Cancelling yields the cancelled status, not just a negative number. An empty or unchoosable list yields nothing. A chosen variant carries the right moment, group, subject, length, flags and room, with `kBrakIndeksu` when rooms are off. The existing `VariantFilter` cases must still pass unchanged in meaning, including the stored-score rule for flagged versus clean variants.